The environment's refresh record only remembers a hash of each project's packaging files. If a project's checked-out revision changes, for example after switching branches, committing, or starting on an unborn branch, but those files stay the same, the record still looks current and a needed refresh is skipped. The record should also store each project's current head state and round-trip it faithfully. Truncated or malformed entries must still be rejected.

Today format_record writes a version line, the tie, pip-upgraded, the interpreter facts, and one "project <hash> <directory>" line per project. parse_record takes the first space in a project line as the split point. It refuses a line with no space or with nothing after it, but it accepts an empty hash before a leading space. The FNV-1a Hash class and project_files_hash live in this file. I need a second per-project map, heads, written as "head <value> <directory>" lines. It should use the same shape as project lines so one parse branch can fill either map. Directories can contain spaces, so the value goes first and must not contain a space. Values like "unborn:refs/heads/x" fit that rule. While I'm in that branch I'll also refuse an empty first field (blank == 0) for both keys.

Working out head state probably needs the same short hash elsewhere. So I'll move Hash into a shared ShortHash header and use it in environment_tie. project_files_hash also leaves this file and probably goes next to the new head logic, so its callers need a look. RefreshRecord gains a field, so every aggregate initialisation needs an extra {}. The tests should pin two things. A record with both a project and a head, using a directory with a space, must round-trip unchanged. A head line without a directory, like "head 0123abcd", must be refused.